When a program's input has ended, pictures of forms are written to the screens directory alongside the run, one per question. If a form is cleared between two questions, the picture taken at a later question may not match the form as it was at that question. It might, for example, still hold segments drawn before the clear. Every picture must show exactly the segments present when its question was asked, whether the form was drawn on further or cleared, and each must be complete on disk when the run stops.

The current test only grows the form. Each of the six questions adds 2000 segments, and it checks that picture k holds 2000 * k segments. That covers appending but not clearing. Pictures are drawn and written alongside the run, so the writer probably works from a captured state of the form and not from the live form. A clear that happens while an earlier picture is still being written could then leak into that picture. Or a later picture could still carry old segments if the capture is built incrementally from additions only. I want both directions covered: drawing further after a snapshot, and clearing after it.

I extend the test to eight questions and call f.Clear() at every third question, before drawing. I keep a shown vector that records how many segments are on the form at each question, and compare each picture against its entry instead of a closed formula. That keeps the expected values obviously tied to what the program did. Each round still draws many segments so that writing takes a while and overlaps the next round's drawing or clearing.

On the implementation side, the snapshot taken at a question probably has to stay independent of later Clear and Line calls. Clearing should give a fresh state rather than mutate something a pending write still reads. The test still requires that every file ends with "</svg>\n", that no picture exists for question kQuestions + 1, and that "Ekran resimleri" never shows up on err_.